The point editor takes a blank name without complaint. If I clear a record's name, or type only spaces, and close the editor, the record loses its name and its list entry shows only the number ("2     "). A blank name should be refused the way a refused cell is: the record keeps its old name, the edited points are still stored, and a message says why, quoting the kept name. A record that never had a name should keep its empty name, with no message.

Right now CLOSECPTDATAEDITDIALOG reads IDF_EDITNAME and always calls CPTFILENAME(k).set(name), whatever the text is. A cleared field therefore wipes the name, and the existing test even pins that down by expecting a blank CPTFILENAME(2) and a list entry of "2     ". Cells already get different treatment: refused ones are gathered and reported through ReportRefused once the points are stored, the record is redrawn, and the plot is updated.

I want to handle the name the same way. I test the trimmed text with TRIMMEDTEXT, so "   " counts as blank too. When it is blank and the record currently has a name, I skip the set and remember that I did. All the points still go in. After ReportRefused, I show a separate exclamation box reading "CPT File Name must not be blank; the record keeps its name \"…\"." with the kept name trimmed. I could refuse the whole close, or reopen the dialog, but that would throw away good point edits just because of the name field, and it would behave unlike cells. I keep the condition on the old name being non-blank on purpose. A record imported without a name has nothing worth keeping, and warning the user about a name they never had would be noise.

For the test, I replace the old cleared-name expectation with a new case. For both "" and "   " it should check that the name stays "Site B", that an edited qc of 3.5 is stored, that the selection stays on 2, that the list reads "2     Site B", and that the message text is exact. For a record added with an empty name, I put up a marker message box first. Then I check that the name is still blank and that the last message is still the marker, which shows no warning was raised.